Flows that run during a stage cannot yet act on the stage itself. Commands that clear the stage or choose the next one, read the scroll or the stage size, play sounds or music, show or remove messages and pictures, colour the screen, toggle background layers, start screen effects, use palette items or pause play have nothing on the stage scene to answer them. Asking for player 1 always gives no chara. The stage scene should serve all of these requests so that stage flows behave as authored. Stage pictures and loaded surfaces must also be released when the stage ends.

The stage scene is both a cStageContext and a cFlowStage, but on the flow side it answers only two calls. SetOtherCharaDefeated raises m_bSweep. FirstPlayer returns nullptr, with a note saying player 1 arrives once the player lands. Everything else a flow might ask of the stage has no answer here. The stage already has its own RunPauseThread, which starts thPause and returns FALSE when a close request came in while it ran. AddStageTotals and several StageScene tests rely on that meaning.

The flows' commands need a host for stage values, sounds, texts, pictures and the screen. Most of this can be answered from state the scene already keeps. StageClearRequest and NextStage can hand back references to m_nStageEnd and m_nNextStage. ScrollPos and FirstCell read m_aScroll, using index 1 for SCROLL_Y and 0 for any other axis, and FirstCell divides nCellOrigin by 32. StageSize is StageCells times 32. ViewOffset is 0 because the stage view fills the window from its top-left corner. These one-liners stay inline. The larger pieces go into a separate stage_flow_host.cpp: messages, pictures, screen colour, background layers, effects, palette items, and a real FirstPlayer.

One name collides. cFlowStage declares its own RunPauseThread, and its contract is reversed: it returns 1 when play was asked to close while thPause ran. I could fold the two into one meaning, but then AddStageTotals would need its test flipped and the flow side would read wrongly. Instead I rename the scene's method to StartPauseThread and keep its meaning. The override then simply inverts it. Both the call in AddStageTotals and the StageScene tests that call the old name have to be updated.

The scene also needs new state for what the flows put on screen. That means a PICTURESONSHOW, a SCREENCOLOUR, a SCREENEFFECT, the message-skip flag, and two game-wait words. It also needs a place to hold what a picture command loads until the ShowPicture that follows. I keep those as std::list of DDSURFACEDATA and DDSURFACEINFO, probably so that elements stay put while others are added. Ownership is the main edge case. The destructor has to clear the stage pictures and release the loaded surface array before the scene unregisters itself. ClearPictures reuses the same ClearStagePictures helper. I need the includes for background drawing, screen colour and screen effects, plus <list>.

Messages need to be found by number. For that, TEXTOBJ gains fields marking a text as a flow message and recording its number when it has one. FindNumberedMessage and ShowMessage's replace index depend on those fields. On the chara side, the flow-host overrides and FLOWANIME land alongside this, so FirstPlayer can return a real chara once I implement it. I still need to check how the player list is reached from the scene.

Tests should keep covering the pause thread under its new name, with the same present counts and the same close ordering. They should also pin down that the flow-side RunPauseThread returns TRUE exactly when a close came during the pause and FALSE otherwise. The axis selection of ScrollPos, StageSize and FirstCell is worth asserting, along with ViewOffset being 0. A picture loaded and then shown, or loaded and never shown, should leave no surface behind after the scene is destroyed. A numbered message should be findable and replaceable by its number.